The geometry header that units, the path finder and the engine share offers only points, rectangles and an overlap test. Unit behaviour is now arriving (animation, movement, selection), and each part needs the same small helpers: a safe absolute value, moving and centring rectangles, point-in-rectangle tests, distances, equality of points and rectangles, and the eight walking directions with the animation names they map to. Without one shared definition, every file would write its own versions, and they would disagree on edge cases.

Today the header defines Point and Rect with zeroed fields and one inline RectsIntersect. That function takes the larger left and top and the smaller right and bottom, and reports overlap when left <= right and top <= bottom. So rectangles that only touch still count. That rule must survive. I plan to turn RectsIntersect into a declaration next to the other new helpers and define them together in a source file. That file still needs to be written or extended, with the same comparison. I will also state in the comment that touching corners count.

The unit code folds negative inputs to positive ones: the attached frame, speeds, animation frames and times. std::abs or plain negation overflows on the most negative int. So I want one absolute-value helper that maps INT32_MIN to INT32_MAX and stays inline so it costs nothing. That needs <cstdint>, which also gives uint32_t for the squared distance. The squared distance is documented as wrapping 32-bit arithmetic and meant only for comparisons, so large coordinates give defined results. The real distance is computed in single precision and truncated toward zero. Centring keeps the size with truncated halves, so an odd width or height loses one pixel. I would rather write that down than hide it. Defaulted operator== on Point and Rect makes tests and waypoint checks simple.

The direction enum fixes the numbering Left, Right, Up, Down, then the four diagonals. Its names must match the animation names that walk that way, because animation lookup matches on name prefixes. Tests should pin down these cases:
- the INT32_MIN case;
- touching and corner-only intersections;
- point-in-rect on all four edges;
- centring with odd sizes;
- distance truncation, such as (0,0) to (1,1) giving 1;
- every direction name in order.